Searching a keyed file can find different names than a plain search. This happens when a name contains the order key's mark character itself, such as "ج\uFFEEا" or "ا\uFFEEر", or when the typed prefix is a letter like چ whose key holds the mark. Keyed search must find exactly what plain search finds for every prefix.

In prefixRanges, each range carries a bound taken from low + after. Below that bound, names are taken as belonging to the prefix; from there up to low + afterAll, the search condition tells names apart. Today the bound is dropped, so the condition decides every name, only when the spelling contains ء, ؤ, ئ or أ. That test looks at the letters typed, not at what went wrong. The real problem is a key that holds the mark itself. Such a key is shared by letters that search tells apart: the hamza forms, چ written as ج plus the mark, or a name with a literal U+FFEE. Under those keys, the part below the bound is not all one prefix.

So I will test low.contains(after) directly. This covers the hamza case by the same reasoning and drops the hand-kept letter list. A test should check that keyed and plain search agree on names that hold the mark next to letters (ج\uFFEEا, \uFFEEa, ا\uFFEEر). It should also cover typed prefixes such as چا, چب, ج\uFFEEا, ا\uFFEEر and أر, and still include the earlier hamza and alef cases.